Bank statements sometimes carry "Opening balance" and "Closing balance" rows. Today these rows are converted into the IIF output as if they were transactions, for example of 100.00 and 82.00. They should be left out. They should be counted and reported as rows that state a balance rather than move money. The balances they state should also be used to check the real transactions against the running balance, with a doubt raised where the numbers disagree. This matters because the user otherwise gets fake entries in the books and no warning when the rows do not add up.

Right now a balance row is read as an ordinary amount row, so it shows up in the output as money in or out. The fix I have in mind is to recognise these rows while loading. The loader's single date-order output probably grows into a wider findings record, so it can also carry the balance checkpoints: each one holds the stated amount and its position among the rows. Those checkpoints then go into ReconcileRunningBalance. An opening balance starts the run. A closing balance checks the rows before it, and this has to work even when the table has no balance column at all. Positions must count the earlier row that the load already holds. Newest-first files are handled by seeding the run from the other end.

For the end-to-end test, I take 100 opening, then -3 and -5, then 82 closing. The rows lead to 92.00, so line 4 must get a doubt that names both 92.00 and 82.00. The test must also show that the IIF has no "balance" text but still keeps TAXI. The summary must say 2 transactions, 2 balance rows, and 0 of 1 rows agreeing. I also want unit cases for a thousand-fold amount error and for the newest-first order.